The interaction form tests check widgets, focus and results, but nothing records how the dialog actually looks. Reviewers want a picture of the form as it appears while it is shown, so layout regressions in the choice dialog can be spotted visually.

The test ChoiceShowsTheLinesInOrderAndOkTakesTheFirst runs the form through the modal driver. While the dialog is open, it asserts that the combo box starts at index 0, is not editable and holds focus. It then clicks Button1 and expects the result "rot". Nothing in the test captures what the window looks like, so a broken layout would still pass. A window-grab helper in WindowGrab.h probably provides GrabWindow, which takes a widget and a name. I include that header and call GrabWindow(form, "InteractionForm") inside the modal callback.

The call has to come after the state assertions and before the click. At that point the dialog is fully shown and focused; once Button1 is clicked it closes and there is nothing left to capture. The grab should not change the assertions or the expected "rot" result. I still need to check what GrabWindow does with the image, for example where it saves it, and whether it behaves sensibly when there is no display.